The doc comment on markRunsLabelRowByRuns describes `up` confusingly. It reads as if the function writes the row above. In fact `up` holds the row above as this same function labelled it on the previous row. A reader could misjudge which labeling scheme the function expects in `up`. The comment should say this plainly.

The comment above markRunsLabelRowByRuns says the parameters are as for markRunsLabelRow. It then glosses `up` as "the labels of the row above, written by this function". That wording suggests the call writes into `up`, which it does not. `up` is a const Label pointer. What it really means is that `up` must come from this run-based variant on the previous row. The comment itself notes that this variant's provisional labels, their count and the table differ from markRunsLabelRow. So the row above can't be the output of the other labeller. Rows labelled by the two functions can't be mixed.

I'll only reword the parenthetical to "the row above as this function labelled it". I'll keep the note that the function returns 0, or -1 when a new label is refused. The code does not change, so no test is needed. I should still check that callers feed `up` from the same variant.